The note editor has no editing commands of its own: there is no undo, cut, copy or select-all, no right-click menu built by the app, and the app has no access to the system clipboard. Users expect these commands on a note, and the app needs to drive them (and measure text) through its editor port. The test harness's fake editor and app wiring have to support them as well, so the behaviour can be tested without a real window.

The editor port is gaining undo, cut, copy, selectAll, textWidth, popupMenu and setSyntax, and App now takes a clipboard among its ports. So FakeTextEditor must implement them, and AppHarness must own a FakeClipboard and pass &clipboard as the extra AppPorts member when constructing App in start(). Most of the fake is inline in the header, but cut and copy need the complete FakeClipboard type (declared after the editor), so I define them and textWidth out of line here. The header forward-declares the clipboard through an elaborated `class FakeClipboard*` member. I also wire editor.clipboard = &clipboard in the constructor so copying from the editor reaches the same clipboard the App sees.

Cut does nothing when read-only or with an empty selection. Otherwise it copies, pushes the whole text onto undoStack (matching replaceSelection, which now does the same), erases the selected bytes and collapses the selection to its start. Copy is a no-op without a clipboard or selection. For textWidth I count UTF-8 code points by skipping continuation bytes (top bits 10), multiplied by charWidth, and return -1 when charWidth is not positive so tests can simulate an editor that cannot measure. Tests should pin down that cut is undoable, that read-only blocks cut and undo, that copy leaves the text intact, and that multi-byte characters count once in textWidth.